Generating many rows for one table is slower than it should be. For every row, the INSERT statement is rebuilt from scratch. The table name goes through quoting again, the column list is concatenated again, and every raw SQL entry is copied and reparsed just to find out whether it holds a number, a quoted text, NULL or a date. Consecutive rows almost always produce the same statement text and differ only in their bound values. I want rows whose shape matches the previous row to reuse that statement text. Each row must keep producing exactly the statement and values it produces today, including the "@" → "@0" rewrite.

Today InsertShape clears the shape on every call. It then appends "Insert into ", the result of ServerSql(table), the optional column names and " Values( ", and walks columns 1..count, skipping the ones columns.leaves says to leave out. For each column it trims the entry to test for a lone "@", which it rewrites to "@0" in RowValues, and then calls AppendEntry. AppendEntry tries a literal via generate::LiteralEntry. Failing that, for an "@" entry it copies the SQL text into a scratch string through AppendRawSqlText and hands it to appendSql, which classifies it as number, quoted text, NULL or TO_DATE date. Otherwise the entry becomes a text value, or Null when empty. All of this runs per row, including the string building whose result never changes within a table.

The cost comes from throwing away the previous row's work. The text depends only on the head and, per column, on which kind of piece the entry turns into: a plain value, a blank and value, a blank and TO_DATE date, or a blank and SQL that stays in the text, with that SQL's exact wording. So I'll split AppendEntry into two steps. PieceOf classifies an entry and pulls out its value. It relies on a new StatementShape::ValueOfSql, the same classification appendSql uses, refactored so appendSql calls it too. AppendPiece writes one piece. An InsertShaper built once per table keeps the chosen columns, the head string and the last row's items. Make computes the row's items and values. When the items equal the last row's and a text exists, it calls reuseText with the cached text and markers and swaps the values in. Otherwise it builds the statement normally and caches the result. InsertShape stays as a one-shot wrapper, so existing callers are unaffected.

I considered caching inside StatementShape or comparing the finished text. Both still pay for building the text on every row, and comparing the output would not skip the work at all. Comparing the small list of pieces, each an enum plus SQL text that is usually empty, is cheap and decides the question before anything gets built. RawSqlText returns a view into the entry when it is short, so most "@" entries no longer need a copy. Only over-long entries, which are cut to 999 code-page-932 bytes, use the `cut` buffer. The lone-"@" test becomes LoneAt, which rejects most entries by an ASCII non-blank, non-"@" character at either end before trimming. A non-ASCII end character falls through to the full trimmed comparison, so the result matches the old trim test. UpdateShape uses it too.

There are edge cases to watch. The empty entry must still become a Null value, not SQL. A date piece must write " TO_DATE(" with its leading blank, matching the old appendText(' ') followed by appendSql. Any other SQL entry of the same kind but different wording has to break reuse, which is why Item compares the sql string. reuseText also relies on the value order matching the marker order. Make pushes values in column order and consumes them with the same order in the build path, skipping Sql pieces, so they line up.

The header now includes StatementShape.h in place of its forward declaration, because the class holds SqlValue vectors. Callers that generate many rows should hold one InsertShaper per table rather than calling InsertShape per row, and those call sites still need a look. The new SameText helper lets consumers notice shared text quickly.

A test should run a sequence of rows through one InsertShaper and check that each shape's text, markers and values equal what a fresh InsertShape gives for that row. The rows should vary the piece kinds: a number turning into arbitrary SQL, a date, NULL, an empty entry, a lone "@" with surrounding blanks, and an "@" entry over 999 bytes. The test should also confirm that RowValues holds "@0" afterwards.